Every CLI command, plus the GUI's main, builds a `PosixLocale` directly. That ties them to the POSIX locale and keeps them from building or behaving correctly on any platform that needs a different locale backend. Each entry point should use the platform's own system locale and keep its current behaviour on POSIX.

Right now the replay command does the same as decode, record, report, convert, stats and the GUI's main. It constructs a `PosixLocale` by value and passes it as a `Locale&` to `TableOutput` and to the rest of the replay path. The separator-overriding locale wrapper also holds a `PosixLocale` member that it delegates to. Every one of these spots includes the posix header directly, so the choice of backend is hard-coded in each entry point. I want a single factory, `makeSystemLocale()` in "platform/SystemLocale.h", that returns a `std::unique_ptr<Locale>` and picks the backend per platform.

At each call site I keep a `Locale &locale` bound to the owned pointer. That way the code after it stays the same. In the wrapper the member becomes a unique_ptr initialised from the factory, and calls go through `->`. I add `<memory>` there and should check that the other files get it through their includes. The factory's implementation and the build wiring for each platform still need their own look. A test should pin down that the factory returns a non-null locale. It should also check that on POSIX the decimal separator and the time formatting match what `PosixLocale` gave before.